The clipboard reader that fetches large pastes under X opens its own connection to whatever server the DISPLAY environment variable names. That is not always the server the program is actually running on. A different display may have been passed on the command line, or DISPLAY may have changed after startup. When that happens, the reader fetches formats and data from a different clipboard than the one the user is looking at, or from none at all. The reader should always talk to the same X server the program's windows are on. When that server cannot be determined, it should report a failure.

Right now `Connect` calls `xcb_connect(nullptr, ...)`, which means libxcb resolves DISPLAY itself. `Available()` also checks that DISPLAY is non-empty and that the platform is xcb. So both the decision to use this reader and the choice of server rest on an environment variable rather than on the display Qt actually opened. Qt's xcb platform opens its display through Xlib, and it can be pointed somewhere else with `-display`. The reliable source is therefore the Display that Qt holds. I can reach it through `QNativeInterface::QX11Application::display()` and read back its name with `XDisplayString`.

I'll compute that name once and cache it in a function-level static, `DisplayName()`. It returns an empty array when there is no `qGuiApp`, when the platform isn't xcb, when the native interface or display is missing, or when `XDisplayString` returns null. `Available()` then becomes "the name is non-empty", and `Connect` passes that name to `xcb_connect`.

Both `Read` and `Formats` need an early `Result::Failed` when the name is unavailable. Otherwise `constData()` on an empty QByteArray might be handed to `xcb_connect` and quietly fall back to DISPLAY, which is the exact mismatch I'm removing. I'd rather not include Xlib.h, because its macros (Bool, None, Status and friends) collide with Qt and xcb names. So I'll declare `XDisplayString` myself with C linkage. The link against libX11 probably comes via Qt's xcb plugin, but the build still needs a look. Caching is fine, since the display doesn't change during the program's life. The cache assumes the first call happens after the QGuiApplication exists, though; a call made earlier would cache an empty name for good.

The serving side opens its own connection too, and it probably wants to reuse this name. That's likely why it now includes this header. A test should start the program against a display given explicitly while DISPLAY points elsewhere or is unset. It should then check that formats and a large paste still come from the program's own server, and that a non-xcb platform reports unavailable and fails.